The speed benchmark's output is uneven. Some of its figures state a target: at most 18 for the ShowGua ratio, under 30 us for the hexagram-image chart text, and under 2 for the pillars-to-lunar-date ratio. The rest print a bare number, so a reader cannot tell whether a target was left out or none exists. Every printed figure should say either its target or that it has none. The header comment also names the Qt timing bench wrongly and should name the window benchmark that actually times the picture and the window.

The speed benchmark prints several medians. The ShowGua-to-chart-text time, the chart on given pillars, the six-line chart text and the lunar date per day carry no remark at all. The ShowGua ratio, the hexagram-image layout and the four-pillars ratio say their targets. Someone scanning the output to see what passes has to guess whether an unmarked line is only informational. The other benchmarks are being brought to the same convention. The scattered-cast bench appends "(no target)" to its lines, and the window bench reports a target for the scroll-bar bands' gain. I want this file to match.

The fix is purely textual. I append " (no target)" to each printf that lacks a target. For the chart text loop, the ternary that adds " (target under 30)" for layout 1 gets " (no target)" in place of its empty string for the other layout, so both layouts state their status. The printf arguments and the timing code stay as they are. The ShowGua line already ends with "rounds", and the suffix goes after that. The pillars line's format keeps its %8.2f.

The comment at the top says the picture and the window are timed by bench_ui_cast. The window benchmark's usage line names build/bench/bench_cast_window, so that is the name the comment should give.

Nothing numeric changes, so the risk is low. A test would only need to check the output lines: each one carries either "target" or "no target", and the format arguments still match their specifiers.